When a password change is sent again because the outcome of the first attempt was not known, or when the new password is the same as the current one, the password is written again and a second log row records a change that did not happen. The operation should report success, write nothing and add no log row.

Inside the transaction, changeUserPassword reads the stored hash and fails with the "changed elsewhere after the old password was verified" message if that check does not pass. Otherwise it always runs the UPDATE and LogRow::write. So a repeat of a change that already committed, for example after a lost connection, leaves two log rows for one change. Setting a password to the one it already has logs a change that altered nothing. I add a check right after the conflict check: if stored equals md5Hex(newPassword), return true before any write. The user-rank save and the display-name rows get the same "already so" short-cut, so the three places behave alike.

I still need to confirm that the earlier check lets a stored hash equal to the new password through. If it rejects that case, a repeated change never reaches my check. Tests should cover three things. Repeating a committed change returns true and leaves exactly one log row. When old and new are equal, nothing is logged. A different concurrent password still fails.